The attribute-creator tests have grown heavy. The helpers that turn a created value into comparable numbers handle float and int vectors differently: the float helper takes a runtime component count, and each caller fills in the current value by hand. Some suites also repeat cases that exercise the same conversion or caption paths. I want a leaner test file where reading float and int vector attributes is uniform and sized by the type itself. It should keep one representative case per distinct behaviour, so the suite stays readable and quick to extend.

Today `observe` walks a chain of `dcast` checks. For the float vector types it calls `observeFloatVector(v, n, o)` with a literal 2, 3 or 4, then builds `o.current` itself in three slightly different ways: indexing `getFloatVectorValue()` twice for the 2D case, copying into an `osg::Vec3f` for 3D, and reading `getColorValue()` for 4D. `observeIntVector` takes the same runtime `n` for min, max and default, but always stores all four current components. The count is passed by hand even though the type already fixes it, and the current-value logic is split between helper and caller.

I want the component count to come from the type. For floats, I'll make the helper a template on `N` and pass the current value as an `osg::Vector<float, N>`. Deduction then supplies `N`, and the loop pushes the current value next to min, max and default. Each float branch becomes a one-liner. For floats, 2D and 3D read `getFloatVectorValue()` and 4D reads `getColorValue()`. I still need to confirm that the returned `Vec2f`/`Vec3f`/`Vec4f` types deduce as `osg::Vector<float, N>`, which they probably do as instances of or subclasses of that template. For ints there is no vector argument to deduce from, so I'll give `N` explicitly (`observeIntVector<2>`). I'll also fill min, max and default with `assign` over the first `N` entries. The int current value keeps all four components, as it does now, written as an initializer of doubles instead of an int array.

I considered keeping the runtime count and only moving the current-value reads into the helper. That still leaves a literal that can disagree with the type. I'll move the float branches below the scalar int branch so all vector branches sit together. The concrete attribute types are distinct, so the order of the `dcast` chain should not change which branch matches, but that is worth a glance.

On the suites: `valueIsNotSharedBetweenCalls` checks identity and reference counts, which the per-type tests already touch through `hold`. I'll drop it. In the conversion table, several cases repeat a path already covered by a sibling on another type or key. Examples are empty text next to non-number text, negative text next to plain text, bool on both float and int, small wide integers next to the wide-integer overflow case, and the invalid variant. I'll keep one case per distinct rule: parsing, exponent, non-number, narrowing, both clamping directions, rounding, overflow, NaN, and both int limits. The caption suite shrinks to one float case where only Y is set, one int case where a component is ignored, and one int case where only W is set. The separate map suite goes, so I'll rename the section header to just captions. The missing-keys test still asserts that an absent map stays as the host made it. The text-variant, case-sensitivity and copy/move tests also go. The UTF-8 label/ID test stays.

The same pruning applies in the material-modifier tests. There, access shims for `hasCommonGroup`, `groups` and `filterPropertiesByGroup`, the `idsOf` helper and the common-group lookup test are no longer used. A temporary `liveFirst` can also fold into its assertion.

What must still hold after this: every type in `kTypes` still yields min, max, default, current and labels through `observe`. Float vectors must report exactly `N` current values, and int vectors must keep reporting four. The surviving conversion and caption cases must pass unchanged, because their expected values do not move. If any float vector test shifts, the likely cause is the current value now being filled inside the helper rather than by the caller.